Window records now name their handlers by an enum, HandlerId. A separate binding table then has to map each id to its routine. That means two places to keep in step, and a record can't be read on its own. The records should refer to the handler routines directly, and BoundHandler should return that routine, or nothing. The game-list tests should then check events against the real routines.

Right now EventBinding and MenuItemRecord carry a HandlerId. BoundHandler returns std::optional<HandlerId>, and dispatch probably goes through the table in app/bindings.h to find the routine. I want the record to hold a function pointer of one shape: void(HandlerContext&, const PointerArgs&). Most routines take only the context. Only the double-click handler needs the pointer arguments. A constexpr Bind<routine>() template adapts either form. It returns the routine itself when the routine is invocable with both arguments, and otherwise a captureless lambda that drops the args. Because it is constexpr, the arrays in the main window record can stay constexpr. Because each instantiation yields one function, equality comparisons in tests stay meaningful. BoundHandler returns null instead of an empty optional, and MenuItemRecord's handler defaults to nullptr.

This touches several places. The header now needs handler_context.h and type_traits. The record's source file and the Win32 test harness must include the action headers. The harness can no longer swap ids for recorders, so it needs a Recording<routine> shim that logs Bind<routine>() and the args. In the GameList tests, the double-click, empty-area double-click and right-click cases should assert the bound handler equals Bind<OnListDoubleClick>() or Bind<OnListRightClick>(). The selected row should stay 3, -1 or 2.